The thread-sanitizer suppressions hide every race that has libcurl anywhere on the stack. curl calls our header and body callbacks from inside itself, so a race in those callbacks goes unreported. Sanitizer runs should still report races in our own code when curl is its caller.

Right now kThreadSanitizerSuppressions carries both "race:libcurl.so" and "thread:libcurl.so". A race: entry matches whenever the library appears on either stack of a report. curl invokes our header and body callbacks from its own frames, so any race inside those callbacks has libcurl on the stack and is silenced along with curl's own. What we actually need to quiet is the resolver thread that libcurl starts and joins inside itself. The thread: entry already covers that by matching the thread's creation stack. So I drop the race: line, keep the thread: line, and extend the header comment to explain why only thread reports are suppressed. The suppressions for httplib and the text stack stay as they are.

There is a risk that curl has genuine races of its own outside the resolver thread. Those would now show up in reports. I'd rather see them and decide case by case. For testing, the sanitizer runs should pass cleanly with only the thread: entry. A deliberately racy callback should produce a report where today it would not.